The Help/About box gives no practical information when something goes wrong. A user who wants to report a problem has no way to learn the app version, where the log file lives or where settings are stored, and there is no easy way to open the log. The About text should show the version, the log and settings file paths and the licence. The Help menu should also offer a way to open the log file directly, so users can attach it to reports.

Today the window controller's about text probably carries little beyond the app name, and nothing in the UI points at the log file. The log location and the settings file location are each decided in their own place. For settings that place is SettingsStore::standardFilePath. So the About text should be built from those same sources rather than from hardcoded strings, which would drift from where things really land. That means a static WindowController::aboutText() that pulls together "Version " plus LUMISORT_VERSION, the log path from a small shared LogPaths helper that the logger setup also uses, the settings path, and a licence line.

The show-log action should go through DesktopOpener, as other "open in the system" actions probably already do. Its test hook openedForTesting lets me check that the action asks for the log file, and no real viewer launches during the test. The action has to be reachable as m_controller->showLogAction. The test should pin five things. The about text contains the version, the log path, the settings path and "Licence". Triggering the action records LogPaths::logFile() as the last opened path. One edge case still needs a look: the log file may not exist yet when the action is triggered.